The screen-shake test passes as long as some frame leaves either the right or the bottom edge uncovered, so a shake that only ever moves along one axis goes unnoticed. Shaking should move the picture both left and up, and the test should require that.

The shake test sets OptAlphaBlend and OptBulletFly to 8 and ShakeActive to -1, then runs 20 frames. Each frame it recreates Field as a 300 by 300 surface filled with RGB(7, 7, 7) and calls FrameStep. A single flag, sawShift, becomes true if either (299, 150) or (150, 299) still holds that fill colour. Because the check is an OR, a shake that only shifts horizontally, or only vertically, still passes. I suspect the per-frame offset is not always applied on both axes, but I still need to check how FrameStep picks it.

I will keep sawShift and its assertion as they are. I will add two flags, sawLeft for the right-edge pixel and sawUp for the bottom-edge pixel, and expect both to be true. I am not requiring both edges in the same frame, because one axis's offset may well be zero in a given frame. Accumulating over the 20 frames is fairer to that. Field is refilled before every FrameStep, so a surviving edge pixel really reflects that frame and not something left over from an earlier one. If the offsets are random, there is some risk the test is flaky. I should check that 20 frames reliably covers both directions.